Several source files do not follow the project's formatting style, which makes them noisy to read and review. The sound file table and the picture-loading call are aligned by hand, declarations and enums wrap at an arbitrary width, and trailing comments are out of line. The files should match the formatter's output, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In the asset loader, the `soundFiles` initializer has column padding that no longer lines up. The `handle` assignment puts the conditional choice between `loadPictureCells` and `loadPicture` on a new line, even though it fits in the wider column limit. The `loadPictureCells` declaration in the `Platform` interface and its headless implementation wrap early too. The `Pic` and `Snd` enums pack many enumerators onto each line. The trailing comments on the input accessors and on `cellWidth` are not aligned. Together these point to a column limit of roughly 120, with one-per-line enumerators and aligned trailing comments.

I would rather run the formatter over every affected file than hand-edit only the few spots I noticed, so any further untidy files get fixed the same way. Whitespace is the only thing that may change. Enumerator order, the order of the file names, and the argument order all stay the same, because the `Pic` and `Snd` values index into `table` and `soundFiles` by position. The existing tests should pass unchanged. A check that the formatter's output matches the committed source would be worth adding.